Several program tests read the record's "script" lines and each one re-implements the same searches. Some look for a fragment, some count matches, and some want an exact statement. These copies keep drifting apart, and every new test has to write the loop over again. The tests should share one way to ask what the host ran in the page.

Right now each fixture reads Lines("script") and pulls out RecordMember(line, "text") on its own. The main-window fixture's Ran loops for a substring. Its hand-over checks loop for an exact openFileByPath statement. The Outcome struct counts with count_if. The main-form tests build an executed vector by hand, count onFileDrop with an int, and or together a bool for the exact drop statement. I want the shared support header next to RecordLinesOf and RecordMember to give three things. One returns the scripts in order. One counts how many contain a fragment. One checks for an exact match.

Counting is the general form, because "ran at all" is just a count above zero and the drop test needs exactly 0 or 1. I'm adding an optional second substring so a statement can be matched on two parts. It defaults to empty, and an empty view is always found, so callers that pass one fragment behave as before. Each fixture's Scripts() re-reads the record file every time it is called. That matters inside PumpUntil, where the file keeps growing, so caching it would be wrong. The existing assertions should keep passing unchanged.